Once signed in, the home screen offers no way to reach the settings. Its title bar has a messages button and nothing else, so a signed-in user cannot see or change their settings, such as their identity, from home. The title bar should also carry a settings button with a localized "Settings" tooltip, and clicking it should open the settings page.

The signed-in placeholder builds an AppBar with a single action, the messages button. Its click handler finds the Navigator through Navigator::of(this) and pushes a MessageLogPage, wrapped in guarded() so a failure is reported. The tooltip is not set when the button is created. It is refreshed in the rebuild callback that reruns on LocalizationScope::changed, which keeps it in the current language. Nothing in that bar opens settings. I will add a second action the same way: a "settings" icon with the object name homeSettings, stored in a member next to messages_. It pushes a SettingsPage and gets its tooltip from texts.settingsTitle() in the same rebuild callback. Following the existing pattern keeps language switching right and handles the case where no navigator exists. Setting the tooltip once at construction would go stale when the language changes. The comment describing the placeholder also needs updating, and the file needs the settings page header, which I still need to check.

The auth gate test should place the home screen as the root of a real Navigator so that pushing a page has somewhere to go. It should then find homeSettings and check that its tooltip reads "Settings". After a click, the top of the stack should be a SettingsPage. A pop should return to home, and sign-out should still work afterwards.